When a poll reads a large batch of bytes that had piled up, the line still pauses before its next read as if data were merely trickling in. This makes a backlog drain slowly. A read that finds a backlog should be followed by the next read without that pause.

In `pollByte`, a successful read sets `streaming_` whenever it returned any bytes. `streaming_` appears to gate a pause before the next read. `sendFrame` clears it so a reply is read as soon as it arrives. The problem is that one condition covers two cases: a few bytes trickling in, where pausing lets more accumulate, and a full backlog, where pausing only delays draining it. `result.count` already tells them apart. I'll introduce a threshold, `kBacklogBytes`, and set `streaming_` only when the count is above zero and below it. A read at or above the threshold leaves it false, so the next read follows at once. A zero-byte read still clears it, as before. I'm not adding a separate flag because clearing the existing one already means "read again without pausing".

In `sendFrame`, I'll move the comment about failed or short writes so it sits next to the write it describes. Tests should check three cases: a count just below the threshold sets `streaming_`, a count equal to the threshold leaves it clear, and zero leaves it clear. Where `kBacklogBytes` is defined and how it compares to the read buffer size still needs a look.